The movie export paints owners only in the game's built-in colours. Users who pass a names file to the command-line tools expect the movie to show the same colours the other exports now use. A file that cannot be read should stop the run with a clear error.

Today runMovie builds a const TerritoryPainter from the base map and paints every frame with the default palette. The snapshot, diff and html commands are gaining an owner look read through command.ownerLook(status), so the movie would be the one export that ignores --names. I read the look right after setting status, before opening the save history. A bad names file then fails quickly, ownerLook has already reported why, and I just return status, the same pattern openSaveHistory uses. The painter can no longer be const, because I call setPalette(look->palette()) on it before any frame is drawn.

The movie uses only the palette, not the names, unless something in the frame renderer prints owner names, which I still need to check. A test should run the movie with a names file and confirm that frames use its colours. With an unreadable file, it should exit with the reported status and write no output.